When a server answers a page request with a chunked body whose first chunk size cannot be read, such as "zz" or a number past 64 bits, the HTTP client reports success with an empty page. The user ends up with a blank document and no sign that anything went wrong. A successful chunked response that ends before its first byte should be reported as an incomplete transfer, with a clear reason, the same way other broken or cut-short bodies already are. A genuinely empty page that states its length must still open normally.

Today onFinished reports the transfer as cut short only when the reply itself carries an error. Otherwise it calls failIfShort, which fails only when a Content-Length was given and bodyBytes_ came up short. A chunked response has no Content-Length, so expectedBytes_ stays -1 and that check never fires. The network layer reads an unparseable chunk size as the terminating chunk and closes the body cleanly. We get a finished reply with no error and zero bytes, and finish(kHttpErrorNone) turns it into an empty page.

I can't get at the chunk parsing itself, so I detect the symptom. I'll keep a chunked_ flag next to expectedBytes_, reset it in startRequest, and set it in onMetaData from the Transfer-Encoding header, compared case-insensitively. Then a new failIfNoChunk runs after failIfShort and fails the request with kHttpErrorIncomplete when all of these hold: the response was chunked, no body bytes arrived, the body wasn't cut by our own limit (bodyCut_), and the status is 2xx other than 204. A legitimate "0\r\n\r\n" empty chunked 200 will also be rejected. I accept that: it is indistinguishable from the broken case, and the comment should say so. Non-2xx responses are left alone because an empty error body is ordinary. The declaration, the member and the comment on kHttpErrorIncomplete in the header need updating too.

Tests should cover several cases. "zz" as the first size must fail. An all-ones 64-bit size followed by data must also fail, since that data never gets counted. A 200 with Content-Length: 0 must still succeed with an empty body. A normal multi-chunk body must come through whole. At the UI level, the broken-fetch table should show "The chunked body ended before its first chunk". That row needs a generous time limit so the timer can't fire first, which means the time limit becomes a per-row parameter.